The pellix_convert command-line tool converts every frame on a single thread, through one plug-in component. On large frames and multi-core machines this leaves most of the cores idle and makes long conversions slower than they need to be. Users want to be able to have each frame split into horizontal bands that are converted at the same time on separate threads, choosing the count themselves or asking for one per core. Conversion should stay single-threaded unless asked. A nonsensical or absurdly large count should be rejected with a clear usage message.

The option parser maps long names to codes in the LongOnly enum and kLongOptions, then handles each value in the Parser's switch. Numeric values go through Count, which calls ParseDecimal with the given lower bound and a fixed upper bound of int64 max / 2. On failure it throws a UsageError saying "0, 1, 2, ..." or "1, 2, 3, ...". No option selects threading, so PluginConversion builds at most a single ConversionSession. The host already offers a BandConversion, and I am wiring a threads count through to it from the conversion plan.

I'm adding a `--threads N` long option with its own enum code and storing it in options_.threads as int32_t. Zero means one per core and the default is 1, so the lower bound is 0. Reusing Count seems better than a separate parser, but an unbounded count would create absurd numbers of components. So I am giving Count an optional `high` argument that defaults to the old limit, which leaves existing callers unchanged. kMostThreads is 256. When a caller sets a tighter limit, the error message adds " up to " followed by that limit so the user sees the range. `expected` has to become a std::string to allow that. The help text documents the option and its default.

Elsewhere, RunConversion passes plan.threads into the main PluginConversion, presumably filled from options.threads. Only the main conversion is threaded; the PNG display conversion stays on one thread. Tests should pin down several things. `--threads 0` and `--threads 256` are accepted. `--threads 257` and a negative value fail with the "up to 256" message. The other counts, such as the frame number, keep their old message with no upper-limit text. Leaving the option out gives a threads value of 1.